Several call sites and declarations involving `OpenWindow`, and one include block, do not match the project's formatter output. Lines run past the column limit, argument wrapping is inconsistent, and `<cstdlib>` sits out of order among the includes. The code should look as the formatter would produce it, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In `OpenMainWindow`, the call to `platform::TheGui().OpenWindow` currently aligns its arguments under the opening parenthesis. That spreads the call across three continuation lines and leaves it looking nothing like what the formatter emits. The formatter prefers breaking right after the open paren and then packing the arguments onto continuation lines indented by four spaces. That gives two continuation lines here. The same problem shows up in the Qt GUI and surface test fixtures, where `OpenWindow` calls run past the column limit. It also shows up in the `FakeGui::OpenWindow` definition, which wraps earlier than it needs to. In one test the `<cstdlib>` include sits between Qt headers instead of after them, breaking sort order.

This is purely layout. No argument, order or behaviour changes, so `opened` still gates `CreateControls()`, and `visual::OpenVisualScreen()` still runs either way. I am accepting the formatter's output rather than hand-tuning the breaks, so that it is stable under re-runs. No new test is needed. The existing suites plus a formatter check are what will confirm it.